Saving settings can change the settings file's permission bits. A file with mode 0601 came back as 0701, because the writer grants the owner rights the superuser already has. After a save, the file should keep exactly the mode it had, and still hold the new value. Users set these modes on purpose.

The symptom is a file at 0601 ending up at 0701. My reading is that the writer does not copy the stored mode. It probably rebuilds the permissions from what the current user is allowed to do. For the superuser, that turns an owner with few rights into one with more. The fix belongs in how the settings store replaces the file: take the mode from the existing file's st_mode and apply it unchanged to the new file. Deriving permissions from access checks is the thing to avoid, and any helper the store uses for this path still needs a look.

The test should write the old file, then for each of 0600, 0640, 0601 and 0604: chmod the file, open a store, set Units to the octal text of the mode, and flush. Then it checks that stat's st_mode & 07777 equals the mode exactly, and that the file contains the new Units line. That proves the write really happened. The odd modes, 0601 and 0604, catch both added owner bits and lost other-bits, and SCOPED_TRACE reports which mode fails.